When a photo's metadata record arrives complete but shorter than its announced length, the import should treat that photo as missing. It should not write a file for it and should not fetch its image. The other photos should still download, and the task should report failure. A half-trusted record must never turn into a file on disk.

In TASK_GetPhotos, each photo's record comes from a GET on the photo's API path, and only after that is the file fetched. What I need is a request whose answer breaks off short of its announced length to count as failed for that photo. The photo's file should then never be requested, and nothing should be written for it. I don't want this to abort the whole run: the other photo still has to be fetched and saved. The overall result should be false, and NumPhotosDownLoaded should count only the photo that arrived.

I'll pin this down with a test using the fake platform's Overlong fault on "/v4/photos/p-0", triggered once, in a job with two photos. The checks are: the task returns false; exactly one photo is counted; IMG_0.jpg does not exist; IMG_1.jpg holds PhotoBytes(1); there are zero GETs on "/files/p-0". The log should also record "[DTC]: exec: 0 ", which ties the failure to the execution result. The test needs QFile, so its include has to be present. I still need to check that the fake supports this fault kind with a count.